The per-slot vertex store in the vertex layout converter is slower than it should be. The loops that write each live vertex's bytes run up to a runtime `live` count. They also index the transposed word vectors with that runtime lane. As a result the compiler probably cannot keep the words in registers and instead spills them to memory to read each lane. The stores should take each vertex's words straight from registers, with output that stays byte-for-byte the same, including for partial blocks.

Today `StoreSlotLanes` handles two cases. For 4-byte slots it reads lane k of the first word vector and memcpys that word to `to + lane * step`. For 8-, 12- and 16-byte slots it transposes the four word vectors and calls `StoreWords<N>` with `words.w[lane]`. In both cases the loop is `for lane < live`, with `live` a runtime value. Selecting a vector element or a row by a variable index usually forces the compiler to spill the register to the stack and reload from there. That is the cost I want gone in this hot store path.

My fix is to make the loop bound the compile-time `LANES` and fully unroll it with `MESHJOBS_UNROLL`. Inside, I guard each store with `if (lane < live)`. Each iteration then has a constant lane, so the element or row comes straight from a register, and the liveness check is a cheap branch. I considered a switch on `live` with a hand-written store sequence per count. It would duplicate code for each byte size, so I'm not doing it. Instead, one small template `StoreLanes<BYTES>` taking the `WordLanes<4>` rows replaces the three copied loops in the switch. The 4-byte case gets the same unrolled, guarded pattern inline.

On edge cases: when `live` is below `LANES`, the guard must still skip the dead lanes, because those destinations may lie past the end of the buffer. I'm assuming `LANES` matches the four rows in `WordLanes<4>`, and I should check that against its definition. Tests should compare the output for every byte count against the old path, with `live` ranging from 1 to `LANES`. They should also check that bytes past the last live vertex stay untouched, on both stride0 and stride1 targets.